The overlay compositing test only checks overlays with an even number of rows, so it never exercises an odd-height YV12 surface. In that case the last luma row has a chroma row of its own, and the U plane starts only after that extra V row. If the compositor got that offset wrong, or read past the V plane into U for the bottom row, nothing would catch it. I want the wide-row check, both the unscaled odd-column case and the 2× stretch, to also cover an odd height for every layout, with the expected pixels built from the same plane arithmetic.

The test WideRowsMatchThePixelByPixelFormulaFromAnyColumn builds a 38-wide, 6-high overlay in the layout under test and fills the locked bytes with noise from a small linear congruential generator. It defines a reference formula for each expected pixel in yuv_at, then composites twice. The first pass is unscaled, from source column 3 into a destination starting at column 1, row 2. The second is stretched from a 32-wide source to double width and height. Both results are compared pixel by pixel. For YV12 the byte count and plane offsets are hard-coded for six rows: the V plane starts at pitch × 6, it is three half-pitch rows long, and U follows it.

Six is even, so the chroma planes hold exactly height / 2 rows, and it makes no difference whether chroma size is computed by rounding down or up. With an odd height the two differ. Five luma rows need three chroma rows, because row 4 pairs with nothing and has its own chroma row. If any code sizes or locates the U plane as height / 2 rows after V, it starts one row too early and the bottom row's V sample overlaps U. The current test cannot tell these cases apart. Whether the compositor and the surface allocation already round up still needs a look. Either way, the test should settle it.

I'll wrap the whole body in a loop over heights 6 and 5 rather than write a second test. The noise fill, the reference formula and the two composites are the same logic, only parameterised by height. A SCOPED_TRACE with the height tells me which pass failed. I'll introduce chroma_rows = (height + 1) / 2 and use it in two places: the byte count that the fill covers, and the U-plane offset in yuv_at. Keeping the fill in step matters, because the noise must reach the last U row. Otherwise the check would compare against whatever the allocation left there. The chroma lookups at (y / 2) stay as they are. For y = 4 they land on chroma row 2, which exists only because chroma_rows is 3.

The destination rectangles become height-relative. The unscaled pass targets rows 2 to 2 + height. The stretched pass targets rows 0 to 2 × height, which at most fills the 64 × 12 frame, so the frame size does not change. The frame vector is recreated each pass, so the 0xDEADBEEF sentinels at row 2, columns 0 and 36 still prove the unscaled pass stays inside its rectangle. The 35-column check from source column 3 keeps the odd starting column. For the packed layouts, YUY2 and the other one, the odd height changes nothing in the addressing. It just runs the same wide loops over a different row count, which is cheap extra coverage.

Edge cases to keep in mind: the stretched pass reads source rows up to height − 1. For height 5, that means the last luma row and its own chroma row, which is exactly the case of interest. Rows are compared with ASSERT_EQ, so the first mismatch stops the pass and reports x and y. Together with the trace, that is enough to place a wrong U offset at the bottom row.

The test should pin down that, for every layout and both heights, each composited pixel equals YuvToXrgb of the bytes the layout's plane arithmetic names. For odd-height YV12, that means the U plane begins chroma_rows half-pitch rows after V.